The window header's event-handler comments have fallen out of step with the code. The send run the window injects is now called RunSend, not Btn_TestClick. The FormShow note also says "lis" without saying what it means. Both comments should say plainly what they refer to, so readers are not misled.

In the TFrmDAzizud header, FormShow's comment says the logo is picked "by lis ("1", "2", exactly)". That reads as if lis were an English word, when it is the logo-choice setting's key. Btn_TestClick is described only as "the send run (the injected hook)". Elsewhere the free function the hook wraps has been renamed: the window test now calls RunSend(run) inside the lambda it passes to TFrmDAzizud, not Btn_TestClick(run). The headless sender uses the same send_run path. A reader who looks for the body of the member Btn_TestClick will not find a free function of that name any more.

The fix touches comments only. The member keeps its Delphi-style name Btn_TestClick, because Timer2Timer calls it and the form's naming follows its event names. Renaming it would spread to the window's code and its tests for no gain. So I say that lis is the logo choice and that the hook is RunSend in the program. Behaviour does not change, so no test needs to change.